The per-segment fuzz harness still checks libdv's first AC pass in a canary sandbox, only where the segment guard would let the frame decoder use that pass. The frame decoder is dropping the guard, so the check no longer tests anything the decoder relies on. The harness should instead compare our segment parser with libdv's parser on every fuzzed segment, at all eight qualities, and abort on any difference wherever our parser finds no invalid code. It should use the same comparison as the clip-based parser test, so the two cannot drift apart.

Today the harness builds a `FirstPassCheck`. It copies the segment into a guarded buffer that ends 8 bytes past the segment at an inaccessible page. It skips DC-only quality, and it skips any segment that `ac_parse_stays_in_bounds` rejects. For the rest it runs `dv_parse_video_segment` with `DV_QUALITY_AC_1` between canaries, then checks each block's `dct_mode`, `class_no`, `end`, `offset` and `reorder` pointer. That check was only worth having while the frame decoder trusted libdv's AC pass behind `segment_guard.h`. The frame decoder is losing that include, along with `reader_room.h`, and parses segments itself. So what matters now is whether our parser agrees with libdv's, and the sandbox answers a different question.

The comparison already exists. The parser test has a `LibdvParser` class and a `compare` function that parses with both parsers. It sets `intact` from our verdict, returns an empty string when the two agree, and otherwise names the quality and macroblock, and for a block the block and whether its eob or its mode, class or coefficients differ. I'll move both, plus probably the `segment_offset` helper, into a shared `segment_oracle.h`. I'll rename `compare` to `parse_difference` and have both the test and the fuzzer call it. A second copy in the fuzzer would be simpler today, but the two copies would drift as soon as one of them learns a new field to check.

I'll loop over all eight qualities, not just `dv->quality`. The choice byte only ever picks 5 or 1, and the colour and AC-pass bits vary independently of that. The clip test already covers all eight. A parse costs little next to rendering fifteen full-size images, so the extra work is small. The harness aborts on any non-empty result. The test reports the string instead, but a fuzzer just needs the crash and the input.

The hard edge is the segment with invalid codes. There libdv's behaviour is not a reference, so `parse_difference` compares nothing when our parser says not intact. The fuzzer therefore only pins agreement on segments ours accepts. Another subtlety is that `LibdvParser` is reused across runs, and without colour libdv's later passes read the two chrominance blocks as the previous parse left them. `LibdvParser::parse` resets those blocks to complete, with offset at end, before every parse, so one fuzz input cannot leak into the next. Its copy buffer has 8 spare bytes because libdv's reader loads two words at a time. `LibdvParser` also holds a `LibdvDecoder` for the `dv_init` tables. The harness builds its own decoders too, so that init probably runs more than once. That still needs a look, but it should be harmless.

Other pieces move with this. The parser test drops its local class and helper and keeps its clip loop and random-damage rounds over `parse_difference`. The packed-formats test stops speaking of a guard that refuses segments. Its `Guard` enum becomes a `Damage` enum, and it excludes only segments holding invalid codes. The harness header comment changes to describe the new check. `kQualities` joins the quality constants, and the includes of `libdv_internal.h`, `segment_guard.h` and the `dv_reorder` extern go away.

For testing, the parser test must still pass on every segment of the intact, 2-4-8, 4:1:1 and 525/60 clips at every quality, and on the seeded random-damage rounds. Intact clips must report no damaged segments. In the fuzzer, the invariant is that no input reaches the abort. Anything that does means our parser and libdv's disagree on a segment ours calls valid.